When a DXF document is written out, every section body is generated by the built-in writer. There is no way for a caller to supply a section's body itself, for example to emit it differently, while the section framing, comments and ordering stay as they are. Callers who need custom section output currently cannot get it.

Right now writeSections walks the list from sectionsToWrite(doc). For each section it emits commentsBefore, then the section header, then commentsInside. It counts how many earlier sections share the same name and calls writeBody, then writes ENDSEC. The body is always produced by writeBody. I want an optional hook of type SectionBodies, taken from the writer header that I'm now including. The hook gets the section name and the TagWriter and returns whether it handled the body. If it returns false, or no hook is given, writeBody runs as before. The framing, the comments and the occurrence count stay in writeSections, so callers only replace the part that varies. Defaulting the parameter to {} in the declaration keeps existing call sites compiling.

One gap: the hook receives only the name, not sameBefore. That means repeated sections with the same name can't be told apart by the callback, and I may need to revisit that. Tests should check two things. An empty hook gives output identical to what is written today. A hook that claims one section replaces only that body and still gets ENDSEC.